The game check only works on a folder that exists on disk. Callers that hold game files in memory must write them to a temporary folder before they can check them. We want to check a set of in-memory files, keyed by game path, directly. The findings should match what a check of the same files on disk reports.

Today checkGameFolder builds its GameListing from rootOnDisk and then runs every rule through a CheckContext over that listing. It finishes by filling in each macro's shell path from the listing. None of the rule logic cares where the listing came from, only what it holds. So the right seam is the listing. I move the body into a file-local checkListing that takes a ready GameListing. checkGameFolder then passes GameListing::list, and a new checkFiles passes GameListing::ofFiles. I could stage the files in a temporary folder instead, but that is the workaround we want to drop. The in-memory path has no reference index, so it passes nullptr, which the existing signature already allows.

The listing side has to grow an in-memory ListedFolder. Its subfolders must be derived from backslash-separated keys. Names should match case-insensitively, as they do on disk. Each entry has to carry its bytes so rules read those instead of the disk. A folder should exist only when some file lies below it. The text-form code probably can drop its temporary-dir staging as well. A test should load the sample folder into memory and check that its findings and files-checked count equal those from the on-disk check.